When the package scan meets a local header that says its sizes follow its data, it takes the first data descriptor signature anywhere after the header in the chunk. That can be a chance "PK 07 08" inside deflated bytes, or a later entry's descriptor, so entries get wrong sizes or are rejected when they should be kept. The rebuilt header also keeps announcing a descriptor that no longer follows it. A descriptor should be matched only to the entry whose data it actually ends. Copied headers should not claim a descriptor. Scanning must stay fast on chunks packed with such headers.

Today `NextDataDescriptor` returns the first descriptor signature from `m_position` to the end of the current chunk. It caches that hit by chunk, start and position, so that a run of rejected headers, each moving the scan on by one byte, does not search the rest of the chunk again each time. `ExamineLocalHeader` hands whatever it finds to `TakeDataDescriptor`, rejects the entry if `EntryFits` fails, and copies the descriptor's CRC-32 and sizes into the header with the memmove at offset 14. Nothing checks that the descriptor belongs to this entry. The first signature after the header may sit inside this entry's own compressed data or belong to a later entry. The copied header also keeps flag bit 3, which tells a reader to look for a descriptor after the data. No descriptor follows there in the output.

The fix I want is to tie each descriptor to its entry. A descriptor's compressed size, read at offset 8, says where its data began: the data starts at the descriptor's position minus that size. The matching header is the one whose data starts there, at `m_position + fields.HeaderSize()`. A stray "PK 07 08" in deflated bytes almost never implies a data start that lands exactly behind some header, so it is simply never chosen. I could keep the current cache and verify each candidate, moving on past any that do not match. But that brings back the per-header search over the rest of the chunk, and with it the quadratic cost the cache was built to avoid. So I index the chunk instead. Once per chunk, I walk it with `FindDataDescriptor`, record every descriptor under the data start it implies, and then each header needs only one hash lookup. The map replaces `m_descriptorFrom` and `m_descriptorAt` in the header file, and `ResetScanState` has to clear it along with `m_descriptorChunk`.

There are a few edge cases. A compressed size larger than the descriptor's own position would underflow, so I skip those. If two descriptors imply the same start, `emplace` keeps the first, which matches the old preference for the nearest hit. The walk restarts one byte after each hit, so overlapping signatures are not lost. The search stays bounded by the chunk end, as it was before. What `FindDataDescriptor` does with its header argument when I pass it the window bytes at the walk position still needs a look.

When a descriptor is taken, I clear bit 3 in `fields.flags` and write the new flags back at header offset 6, so the copied header is self-contained. The central record is probably built from `fields.flags`, so it should agree, but that needs checking. The scan model used by the tests has to follow the same rules: it should accept a descriptor only when its size places it right behind the entry's data, clear the flag in the copy, and record the kept flags.

For the test: the packed-header regression, where one far descriptor per chunk serves no header, now has every header served by none. Each one should be taken as the plain scan takes it, so the output has the same size as the scan without the flag, and each header is kept for salvage. The time limit stays the fuzz target's to watch.